Every window that opens a database context makes a brand-new PostgreSQL connection, and closing the window throws that connection away. The server starts a new process for each one, and every statement has to be prepared again with an extra round trip, so opening windows against a server feels slow. Opening and closing windows repeatedly should reuse what a previous window left behind, including its prepared statements. A connection that is broken or still inside a transaction must never be handed on, and the lock wait each store asks for must still apply.

Today `PgEngine::connect` always calls `openServerConnection(m_conninfo)`. It wraps the result in a `PgConnection` and runs `set_config('lock_timeout', …)` with `store.waits().staleLockMs`. `~PgConnection` simply calls `PQfinish`. The prepared-statement map and the `m_nextStatement` counter die with the object, so a window opened a moment later pays again for the server process and for preparing each statement. The engine already has a mutex that guards `m_layoutChecked`, so it is the natural owner of anything shared between connections.

I want the engine to keep a small number of finished connections and hand them out again. Each kept entry stores the raw `pg_conn`, the statement map, the next statement number, and the lock timeout last set on it. A mutex-guarded vector on `PgEngine` is enough. I cap it at four, so a burst of closing windows doesn't leave many server processes parked. When the pool is full, the destructor closes the connection as before. I prefer handing the whole state to a second `PgConnection` constructor over re-preparing, because keeping the prepared statements is half the point. `PgEngine` needs to be a friend so it can read and write `m_lockTimeoutMs` and call `run` on a reused connection. The engine also needs a destructor that finishes whatever is still pooled, and with it I disable copy and move.

The destructor decides what may be kept. The connection has to be `CONNECTION_OK`, libpq has to report `PQTRANS_IDLE`, and `m_inTransaction` has to be false. A connection in an open or failed transaction would carry that state into another window. In `connect` I pop entries under the lock but release the lock before building the `PgConnection` and touching the server. Different stores may ask for different `staleLockMs`, so I skip the `set_config` round trip only when the remembered timeout already matches. If re-setting it fails, I move on to the next kept entry and fall back to a fresh connection when none are left. The new-connection path records the timeout it set, so that a later reuse can compare against it.

A kept connection may have been ended by the server while it sat idle. I lean on `ensureConnected`, which probably rebuilds the connection at its first statement. It resets the lock timeout there, and it must now also update `m_lockTimeoutMs`, or the remembered value would go stale. I still need to confirm that `ensureConnected` clears the statement map when it reconnects, since names prepared on the old backend would not exist on the new one. I also want to check how a connection whose `set_config` failed behaves when its destructor runs inside that loop. If it still looks idle and healthy, it could go straight back into the pool.

A test should open and close a context, open another, and see the same `pg_backend_pid()` with no fresh prepare round trips. It should close a context mid-transaction and check that the connection is not reused. It should close more than four contexts and check that only four survive. Two stores with different lock waits should each see their own `lock_timeout`. Destroying the engine must close the pooled connections.